Video information has no exact figure for how long a file actually plays. The only duration on offer is the container's, kept for display. That figure can be off from where the picture and sound really stop, for example when another kind of stream runs longer or the file does not start at zero. Work that must fit the video's real running time, such as the new captions, needs that length in milliseconds. Separately, FFmpeg's messages about damaged files should go to the debug log everywhere FFmpeg is used, not only in the video reader.

Today `readInfo` fills in frame rate and a `duration` taken from `m_format->duration` through `VideoMath::displayDuration`, and nothing else about running time. The container duration covers every stream, so it is not a reliable measure of where the played part of the file ends. This file also owns the FFmpeg log routing: a `tovalumen.video` logging category, a callback that formats anything at `AV_LOG_WARNING` or more severe, and not beyond the current log level, into one line for `qCDebug`, and a `std::call_once` guard. The captions work will probably open files with FFmpeg too, so that routing belongs in a shared place. I am moving it to `video/ffmpeglog.h` and dropping the local `QLoggingCategory` and `<mutex>` includes. The call sites that used `routeFFmpegLog()` and `videoLog` here still need a look, so they pick up whatever the shared header provides.

For the length I add a `readLength` and store its result in `info.length`. It walks the streams and keeps only those that are played, meaning `isVideo` or audio. For each one it takes the stream's start, using zero when `start_time` is unset, adds its `duration`, and rescales the sum from the stream's `time_base` to `AV_TIME_BASE_Q`. It subtracts the file's own start time and keeps the largest end. Measuring from the file start means a file whose timestamps begin late does not report extra length. I chose this over trusting `m_format->duration` because that value may count streams nobody sees.

Edge cases: streams with an unset or non-positive duration are skipped. If no played stream gives a positive end, the result falls back to the container duration when it is set. A negative end is clamped to zero. The final division by 1000 turns microseconds into milliseconds and truncates. `VideoInfo` needs the new field, and the code that consumes it, probably the caption timing, has to agree that it is in milliseconds.

Tests should pin down several cases. A file with a subtitle stream longer than its video should report the video's length. A file with a nonzero start time should not have that offset added. A file without per-stream durations should fall back to the container figure. The result should be in milliseconds.